When a shader's XML lists its vertex inputs in an order other than the bit order of their elements, each input gets the offset its element's bit would give it, not the offset of its place in the list. Vertex data laid out in the XML's order is then read from the wrong bytes. Each input's offset should be where that input stands in the XML's list.

At present, BuildVertexInputs makes one pass over the XML's vertex inputs to OR their elements into a format. It then gives each input the offset from ElementOffset. That function walks the bits below the element and adds up the sizes of the ones present in the format. So the offset depends only on bit order, and the comment on ElementOffset says this is on purpose. This disagrees with how the XML describes a vertex. If the XML lists uv, position, normal, color, then position sits at 8, after the uv, yet bit order puts it first at 0. I want a single loop that keeps a running offset. Each input takes the current offset, then the offset grows by QVI_GetVertexElementSize of that element, and the format still accumulates with OR. With that, ElementOffset has no callers and can be dropped. Only offsets change: vertexFormat, vertexInputCount and the cap at kShaderVertexInputSlots stay as they are.

A test should load a shader whose inputs are in the order uv, position, normal, color. It should check the four elements and the offsets 0, 8, 20 and 32. It should also check that vertexFormat is still the OR of the four elements.